The splash window centres itself on the full screen area, counting space that the taskbar covers, and only by its inner client size. The About box and the main window each do their own sums too. All three should open centred the same way.

The splash constructor now takes the owner's screen, or the primary screen if there is no owner. It moves the window so the centre of screen->geometry() sits at the middle of ClientSize. That is the whole screen, not availableGeometry(). TfrmAbout uses availableGeometry() with the same half-ClientSize offset. TMainForm uses the primary screen's available area and rect().center(). So the three windows land in slightly different places, and none of them counts the window frame. I'd rather not patch this one copy to availableGeometry(). I'll put centring in one place, WindowFrame::centre(this), and have all three forms call it. The main form also gets WindowFrame::setOuterSize so its 718×464 is the outer size.

The QGuiApplication and QScreen includes go away here. Since only `this` is passed now, I still need to check that the helper picks the owner's screen, or a sensible one, and copes with a null screen the way the old guard did. A test should check that the splash and the About box end up centred on the same available area by their outer size.